The receivables page of the service-order window has no designed columns, unlike the window's other entry grids, so its grid shows the receivable rows without the labels a user reads. The user should see the order's receivables as document, instalment, issue date, due date, value, status, payment date, amount paid and remarks, with Portuguese titles. A column that a saved layout adds should still behave like a designed one.

The grids on this window get their columns from a montar step called in montarAbas. Expenses, the two item grids, services, parts and the project each have one. dbgdReceber is created by gradeDe on tsReceber, bound to dsReceber, and nothing after that defines its columns. It probably falls back to whatever fields the dataset carries, under their raw names. The handlers find columns by field name, so a designed column set with titles is what the grid needs to read like the others.

I'll follow the existing pattern: declare a montarColunasReceber in the header next to montarColunasDespesas and call it right after dbgdReceber is created. It passes adicionar the nine receivable fields (NUMERO_DOCUMENTO, SEQUENCIA, DATA_EMISSAO, DATA_VENCIMENTO, VALOR_DOCUMENTO, SITUACAO_DOCUMENTO, DATA_PAGAMENTO, VALOR_PAGO, OBSERVACAO), each with its Portuguese title and the same flags. The dataset keeps its other columns, so anything that reads them is unaffected. I'll also update the file's header comment to list the receivables. A test should open an order with receivables and check that the grid has these fields, in this order, under these titles.